The hidden-object save-state tests and the code around them are not laid out the way the project's formatter wants, so a formatting check or a rerun of the formatter shows noise. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test file, the_block_is_written_as_laid_out wraps a one-line EXPECT_EQ in a three-line body, even though it fits within the column limit. In the calls() expectation of the rebuilt-level test, `vase + ", 3)]"` sits on the same line as the broken string literal, which is not where the formatter puts the operands. I am collapsing the short test onto one line and moving `vase` to its own continuation line, in the place the formatter chooses.

Other files change in the same way: long for-loops and ifs get split, and aggregate initialisers get one field per line. I am letting the formatter decide every layout rather than hand-tuning any of them, so a later run produces no further edits. No tokens change. The existing tests should build and pass exactly as before, and a formatter check on these files should come back clean.